The JSON output of cotarel-check gives "cuentas_comprobadas" and "cuentas_erroneas", but nothing about accounts it could not check because they carry no IBAN (an Othr account in XML). A script reading the output cannot tell "all accounts were fine" from "some were never looked at". Each JSON object should also report how many accounts lacked an IBAN, null when the file was not checked. Separately, the behaviour of -r with symbolic links needs to be settled and tested: links found inside a tree are not followed, but a link named directly on the command line is checked.

Today each JSON line has a fixed key order: ruta, tipo, resultado, cuentas_comprobadas, cuentas_erroneas, registro, mensaje, fallos. The CSB 19 cases in CotarelCheckTest match these lines as whole strings. Once the informe code writes a "cuentas_sin_iban" key right after "cuentas_erroneas", every one of those expectations breaks, so I update all of them: the faulty file, the clean one, the one with no accounts, and the two that are not checked.

The rule I want the tests to hold is the same one already used for the other two counts. When the file was counted the value is a number, and when it was not counted it is null. For the old CSB 19 files that number is always 0, since a plain CCC there is always checked. That covers the faulty, clean and "sin-cuentas" cases. The no-CSB file and the missing file both get null, next to the other two nulls. Putting null in the "sin-cuentas" case would be wrong: that file was read and counted, and the help text says null means "no se comprobó". I could have added the key only when it is non-zero, which would keep the old lines intact. I reject that because a stable set of keys is easier for consumers, and the other counts already behave this way.

These CSB cases only show that the key exists and where it sits. A non-zero count needs an XML file with an Othr account. That probably belongs in a test near the XML parsing and is not something I try to fit into this table.

The second concern is the tree walk. OpcionesTest::SalidaEnOrden builds a folder with an "arbol" subtree and runs every CasoOpciones against it. I add two links inside arbol. The first is enlace.q19, a file link pointing up to ../1.q19. The second is enlazada, a directory link to b. The existing recursive case already expects exactly a.q19, b/2.q19 and c.txt. If I leave that expectation untouched, it now also checks that neither link is walked. Following them would add a duplicate of 1.q19 and a second copy of everything under b.

I also want it clear that this only applies to discovery. A path the user types on purpose should still be read. So a new case runs "-r {carpeta}/arbol/enlace.q19" and expects one line for the link path, "Proceso terminado", "adeudos", 0. That keeps the link path rather than resolving it to 1.q19, which I think is right because the user gave that name.

Links are a portability edge. Creating them on Windows needs privileges or developer mode, so I create them only when not on _WIN32. On Windows I skip any case whose arguments mention "enlace" using GTEST_SKIP, so that case does not fail for lack of the file. The recursive case still runs there without the links, and it passes the same way. The links are made before the "lista" file and before the command runs. The relative target "../1.q19" resolves from arbol, where 1.q19 sits one level up in the folder. The walker itself probably needs a check that it uses symlink_status or skips symlinks and does not quietly follow directory links.